The service context currently hands out long-lived user, community and session store objects through accessors like users(), communities() and sessions(). Helpers that render authors and display names depend on those accessors. They should look up users directly against the database, so the context no longer has to carry per-store objects.

In this file, author_json and display_name both get their user record through context.users().find_by_id(user_id). That ties the JSON helpers to the store object the context owns. The other messaging code already builds stores on the spot from context.db(), for example store::inbox_store{context.db()}. So I'll make these two lookups construct a store::user_store from context.db() and call find_by_id. The same swap is going into the account, direct-message and directory code. The fallbacks stay as they are: author_json still returns the "Unknown" placeholder with the role, and display_name still returns "Unknown" when the user is missing.

I could keep the accessors and just forward them, but then the context would still have to own stores. Building a store per call is probably cheap because it only wraps the db handle. This file may need the account/user_store.hpp include if nothing else brings it in. A test should check that a known user's name renders correctly and that a missing id still produces the "Unknown" output.